Our screen-reader support on the board page exists, but Orca, as it is used with this page, does not read it well. The circles over the photograph show up as push buttons whose pinned state nobody announces. A jumper picture's new cap position is silent once it moves. The pinned popup does not come across as a dialog with its text read out. The photograph has no name. The range selector ignores text that an assistive tool sets in it. I want the page to read naturally to a blind user: state spoken, popups read, and the selector and jumpers staying in step.

Today each board circle's accessible object is a QAccessibleWidget with role Button. Its state sets pressed whenever the group's popup is pinned, and the test checks pressed and focusable. Orca never says "pressed" for a push button, and it announces no pinned/unpinned change on one. To Qt, a checkable button is a check box, and Orca speaks "checked" and "not checked" for check boxes. So the circle's role becomes CheckBox, its state sets checkable, and checked tracks groupPinned(). The internal property that records what we last told screen readers gets renamed from pressed to checked to match. The press action stays as it is: Enter on the circle. The tests follow, checking role CheckBox, checkable, and checked on the member and on the owner but not on the other circle, and not checked again after the popup closes.

The jumper pictures are also Buttons, with name and value both set to the cap position in words. When the cap moves, Orca says nothing. It does not read Qt's name-change event, and it ignores a button's value change. It does speak a value change on a focused picture, along with that picture's name. So the role becomes Graphic and the object also implements QAccessibleValueInterface, with the position as the value: 0 for open, 1 for left, 2 for right. There is a catch. Orca stays quiet about a value equal to the last one it spoke, even if that was on another control. To avoid it, each picture offsets its range by three times a serial number taken at construction. setCurrentValue ignores input, because only pressing moves the cap. The test can't know a given picture's serial, so it checks that currentValue minus minimumValue equals the state.

I considered making the value the words themselves. But the value interface is numeric, and the name already carries the words, which Orca reads with the value change, so the number only has to differ from picture to picture.

The pinned popup should read as a dialog. Its description should be its text, and focus should land on its status memo, so Orca reads the text first. The test checks role Dialog, a description starting "Use the jumpers to select", and that focusWidget() is StatusMemo(). The help form's role should also be Dialog. The photograph, the parent of the circles, should be a Graphic named "Photograph of the board" with a non-empty description. The eight range circles all share the title "Output Voltage Range Jumpers", and only one of them should take focus, so the test counts exactly one focusable circle with that title.

Next is TComboBox. A screen reader can set the line edit's text through the accessible interface, and that path skips textEdited, so the combo ignores it. I'm hooking textChanged and skipping the cases that are already handled. setEditText is the combo's own write, which I mark with a scoped rollback flag. Typing and pasting set isModified. Whatever is left came from outside. If the text exactly names an item other than the current one, I select it and raise the change, so the jumpers follow. If it names nothing, I restore the current item's text on a queued call, because changing the text from inside textChanged is risky and there is no editing to wait for.

The selector test sets "0 to 2.5V" through the line edit's accessible Value and expects the matching itemIndex, the range jumper reading "span 2.5V" and the polarity jumper "unipolar". It then sets "nonsense" and uses QTRY_COMPARE for the queued restore. The header comment and includes (TComboBox, QLineEdit) change to describe what is now covered.